Closing the program while the sync server has stopped answering (its machine hung, or the network dropped silently) leaves the program stuck until connect or statement time-outs expire. Shutdown should end promptly, cutting the round in progress and leaving unconfirmed work pending for the next start.

Today SyncService::stop() sets m_stopping, bumps m_generation, wakes the senders and joins their threads. A round already talking to the server goes on until its own time-outs fire: the header comment puts that at the 10 s connect time-out plus the statement time-out. Against a frozen peer nothing closes the socket sooner, so the exit waits. Lowering the time-outs would hurt slow but live servers. I would rather have stop() reach into each running engine and cut its socket, using the abandon() and shutDownSocket() path on SyncEngine. That needs the service to know the live engines, so I keep a std::set<SyncEngine *> m_engines under m_mutex, with a forward declaration of SyncEngine in the header.

_loop registers its engine on entry and calls abandon() right away if stopping is already set. A scope guard erases the engine from the set on exit. The engine takes its own connection lock so that a connection made while abandon() runs is still cut.

A test should freeze the server with SIGSTOP in the middle of a round and check that stop() returns well before the time-outs. After a thaw and a restart, the pending rows should go through.